Two things in the editor window need fixing. First, an open drop-down list for a placement choice is cut to the width of its box, so longer entries get clipped. The list should open as wide as its longest entry while the closed box keeps the width set by its description. Second, double-clicking a line in the difference list should bring that line's controller back to its compared value even after the user has picked another value. That second part is my reading of the case and needs confirming.

For the drop-down, the box width comes from its description, and the popup view probably takes the same width, so entries longer than the box are truncated. I don't want to widen the box, because that would break the layout: the window area is expected to stay 819 by 699. So I'll size only the popup's view to the widest item text, measured with the view's font metrics, plus room for the frame and scrollbar. This can be done once, after the items are filled. The test opens the popup on the placement box and computes the widest `horizontalAdvance` over all items. It checks that this is greater than the box width, so the case is a real one, and that the viewport is at least that wide. Then it closes the popup.

For the difference list, `showDifference(index)` is what a double click on a line runs. In the test's scenario, after the user chooses index 2 on `Combo3`, showing difference 0 should leave `Combo3` at list index 0 again. I still need to check what `showDifference` does now. It probably only focuses or scrolls to the controller and does not reapply the value the line describes, or it may skip when the widget already has focus. The fix should reapply that value through the same path as other controller changes, so undo and the title's change mark stay consistent. The test needs `QAbstractItemView` for `view()`.